The Workspace and Variable Editor panes in the main window are empty placeholders today. The session writes its variable list into a plain row list that nobody shows, and variable-editor requests go to a stub that never displays anything. Open, Save As and Save Workspace As are greyed out all the time. Copy, Cut and Paste only ever reach the console or a toolbar box. The panes should show the live workspace and let the user edit a variable in a grid. The three file actions should work whenever a session is connected, and the clipboard actions should reach the grid while it has focus.

Right now CreateDocks builds the History pane and hands every other dock an empty QWidget, with a comment saying those panes arrive with their own subsystems. On the app side, CCalyxApp gives the session a CRowList m_workspace and a CNoVariableEditor whose IsVisible returns false and whose ReloadPage and LoadGrid do nothing. UpdateActions forces kOpen, kSaveAs and kSaveWorkspaceAs to disabled, in the same loop as the help and path actions that are still unbuilt. None of this is a bug, just missing wiring. The workspace classes CVariableView and CVariableEditView now exist, and the frame has to own them and feed them to the session.

I'll build both views inside CreateDocks, matching on the dock titles "Workspace" and "Variable Editor" the same way History is matched. Then I'll expose them through Workspace() and VariableEditor() accessors so CCalyxApp can put them into SessionViews. That replaces m_workspace and the stub editor, so those members and the nested class go away. I could have kept the views in CCalyxApp, but the docks belong to the frame and the frame already owns the console and the history pane, so the ownership stays consistent.

The views need session plumbing, which only exists once AttachSession runs. So I'll add AttachWorkspacePanes(core), called right after the console attaches. Both views get a shared enqueue lambda around core->EnqueueCommand. The workspace view also gets a refresh callback that raises g_bRefreshWorkspace, plus a hook into m_variableEditView->ShowVariable so that opening a variable lands in the editor. The editor gets an exchange-file path built from core->DataDir() and kExchangeFileName, and it gets the workspace view itself. One edge case: with no private data folder there is no good place for that file, so I pass an empty path rather than writing it somewhere shared. How the editor behaves with an empty path still needs a check on the view side.

For the actions, Open calls LoadFile and Save As calls SaveSelected. Save Workspace As selects every variable and then saves. Save As should only be enabled when connected and HasSelection() is true, so I'll connect CVariableView::SelectionChanged to UpdateActions; otherwise the enabled state goes stale as the user clicks around. Open needs a connection. I'll leave Save Workspace As on the looser session condition, as Clear Workspace is. UpdateActions also tells the workspace view about the connection state, and the other unbuilt actions keep being disabled. One thing to remember: UpdateActions now dereferences m_workspaceView, so the views must exist before any UpdateActions call. I'll look at the construction order to confirm CreateDocks comes first.

RouteClipboard currently sends Copy, Cut and Paste to a focused toolbar combo box, or else to the console. I'll add a branch after the combo-box check. When the edit grid has focus, it maps the frame ids to workspace_id::kCopy, kCut or kPaste and runs them through RunCommand, then returns so the console is not touched. The workspace views probably need a Yes/No confirmation, for example before overwriting a variable. For that I'll add AskYesNo beside ConfirmBySetting; tests can answer it through the existing confirmation responder.

Tests should pin down several things. The two docks must hold the real views, and the app must hand those same instances to the session. Save As must track the selection while connected, and all three file actions must be disabled without a session. Save Workspace As must select everything before saving. An empty DataDir must give an empty exchange path. Finally, clipboard commands must go to the grid, not the console, when the grid has focus.